The till application has no way to open, track or close cashier shifts. Selling goes on with no notion of who is working the register or when a shift began. We want shift handling in the app: its screens available to the shell, tied to the branch that is currently active, and the till kept aware whenever the open shift changes.

Right now main builds a CatalogueContext, then a SellingContext that takes the catalogue's active branch, then an optional SyncContext outside offscreen runs, and then ReceiptsContext with the till store as its checkout. Nothing in that startup sequence knows about shifts, and no shifts QML plugin is imported, so shift screens cannot resolve. I'll build a ShiftsContext next to selling and hand it a lambda that reads activeBranchId from the catalogue's active branch. A lambda avoids tying the shifts module to the catalogue's branch type; SellingContext gets the branch object, and shifts only needs the id. It reads the id on each call, so a branch switch is picked up without rewiring anything.

The till has to react when a shift opens or closes. I'll connect ShiftStore::shiftChanged to TillModel::openShiftMayHaveChanged. That keeps the till passive, with no dependency on shifts, and main does the wiring. I also need the Q_IMPORT_QML_PLUGIN for the shifts module and an exposeToQml call next to selling's. A test should check that a shift change reaches the till, and that the branch id comes from whichever branch is active at call time, not the one at startup.